Pasting a very large saved game, such as one with a long undo history that runs to megabytes, freezes the import window for seconds. This happens whether it is pasted with the paste button or straight into the import field. While that happens nothing redraws and no timers run, so the app looks hung. The window should keep running while such a file is read, say clearly that it is reading, and then give its verdict as usual. The field should stay read-only for text that long, and the whole file must still be what gets imported.

Today the import field's insertFromMimeData refuses only a paste that would make the field's text longer than ImportScreen::kMaxFieldLength. Anything shorter goes through QPlainTextEdit's own insertion. Its textChanged handler then makes the field read-only once the length passes kMaxEditableLength. A multi-megabyte game therefore gets laid out in full in the text document. The existing long-file test also reads screen->result() straight after pasteText, which suggests the file is read and judged on the GUI thread as part of the paste. Between the layout and the parse, the event loop stands still for the whole time, and that is the freeze.

I don't want to make the layout cheaper or break the parse into small GUI-thread slices. Neither removes the cost, and the parse is pure work that can run elsewhere. The plan has three parts. First, the field never lays out a text too long to edit: it shows only its beginning with an ellipsis and stays read-only. Second, a paste into the field that would pass kMaxEditableLength builds the whole resulting text and hands it to the screen instead of inserting it. Third, the screen reads that text off the GUI thread with QtConcurrent, shows a reading row, and reports isReading until the verdict comes back. The screen's text() still has to be the full text, not the shortened part the field shows.

Several edge cases need care. When building the whole text from the field, the paste has to replace the current selection, just as a normal insert would. The read-only rule now depends on whether the field shows only part of the text, not only on its length. So a later short paste must make the field editable again. The existing test expects exactly that after pasting kSquarePuzzleText, so I need to check that every route a short text takes resets the "shows part" state. A result that arrives after the screen was left, or after a newer paste, should probably be dropped. That needs a look in the screen code. Text over kMaxFieldLength is still refused as before.

The existing long-file test now has to wait for the result instead of expecting it at once. I'll give it a generous limit with QTest::qWaitFor.

A new test should build a game from squareBoard()'s snapshot with 750 undo entries. It asserts the JSON is over four million characters and no longer than kMaxFieldLength, then runs once through the paste button and once through field->paste(). The paste is fired from a single-shot timer, so it runs from the event loop the way a click would. A 10 ms QTimer records the longest gap between its ticks with a QElapsedTimer, and that gap must stay under 400 ms. The test also checks several things. isReading turns true and readingRow is shown, then both clear once the result arrives. The result is accepted, and text() equals the whole file. The field is read-only and holds fewer than kMaxEditableLength characters. The navigator is popped between the two passes.